The player and its schedule file accept only .led as an animation file. Files with the .glint extension are refused as "not an animation" on the command line and in a schedule's file entry. They should be accepted as animations, and every help text and error message should list .glint next to .led.

Today isAnimationName and isPlayableName check names against suffix lists that contain .led but not .glint. A .glint file therefore fails isPlayableName. The schedule reader then returns the "is not an animation (.led), a playlist (.pat) or a picture" error, and the command-line reader refuses the positional file the same way. I am adding .glint to both suffix lists instead of special-casing it at each caller, so every check that goes through these helpers agrees. A name such as "movie.mp4" is still refused.

The user-facing text also has to be updated. That covers the schedule error, the command-line error, the program description, the positional-argument help, and the comment on Show::path. In this test file, the expected schedule message for "movie.mp4" now reads "animation (.led, .glint)". The test should pin that exact wording. Ideally a separate case would also accept a .glint file in a slot.